When a host passes an address type that is already upper case, such as "SMTP", and keeps that text in read-only memory, the library still writes the upper-cased type back over the caller's text. That write faults in the address lookup, in encoding with encryption, and in the text-building path. An already upper-case type should pass through all three untouched, so a host can hand in constant strings. Mixed-case types must still be upper-cased in place, as they are today.

Right now, three places write the upper-cased type back into the caller's buffer with a plain memcpy. MHA_is_cert_by_address copies type.data() over address->TypeAddress without checking anything. address_part copies the result of upper_1251 over type. add_address first checks that *f.type is non-null and that its length matches. In every case bytes are written even when they equal the bytes already there. On a page mapped read-only, writing an equal byte still faults, so a constant "SMTP" crashes the session.

I want one helper in the certs code that the other two files can include. It takes the caller's text and the upper-cased string. It does nothing when the pointer is null or the lengths differ. Otherwise it writes only the bytes that differ. That keeps the documented in-place upper-casing for mixed-case input and never touches an all-upper-case text. I could instead copy only when the two strings differ as a whole, but the per-byte form states the rule directly: unchanged bytes are never written. The length guard copies the one add_address already had, and it also protects the other two callers if upper-casing ever changed the length. A null type in MHA_is_cert_by_address probably gets caught earlier, since the std::string is built from it, so the null check matters mostly for the other call sites. The declaration and its comment go in the certs header, and the text module needs that include.

The test should map a page, put "SMTP" and an address on it, and make it read-only with mprotect. It should then run the lookup, a full encrypt encode with a To object, and the init/add/final text path. Every call should return 0 with no fault. The existing test for mixed-case types still pins that upper-casing happens.